Each supervision pass checks the ban base for every registered client and every remembered ban refusal. It does this one identifier at a time. With the file store, that means reading the ban file once per identifier, and a full server does this every run. The pass should look up all of its identifiers together, so a store that can answer many at once reads its file only once per pass. Results must stay the same: in-flight bans still count, and the reason still comes from each identifier's newest record.

Today TServer::FindBan takes a single identifier. It asks Enforcement.Lookup for the ban and the time left, reads "p" as permanent (zero minutes) and otherwise parses the minutes. It then fetches one history page of size one from Bans to get the newest record's reason. The supervision sets this up as a per-identifier ban check and calls it in a loop, skipping repeats. So the cost of a pass grows with the number of identifiers, and for a file-backed store each call is probably its own read of the file.

I'll turn the ban check into a call over a set of identifiers that returns a map. FindBans calls Enforcement.LookupAll once. That splits the in-flight bans from the rest, sends the rest to the store's LookupAll (one file read for the file store, a Lookup per identifier for the default), and merges the two. A set also removes duplicates up front, so the supervision no longer needs its contains check. When the lookup is anything but Banned, including Failed, FindBans returns an empty map. Otherwise it fills in one finding per banned identifier, with the reason still read from the newest record alone.

The empty map changes what the supervision can know: an identifier that is not banned no longer has an entry. So the pruning of refusals must change from "present and not Banned" to "was looked up in step 1 and BanOf finds nothing". It must only prune when a ban check is set at all. One thing to look at: a failed lookup also returns an empty map, so under that rule refusals would probably be dropped on a failure. Tests should pin down several things. A mix of banned, unbanned and in-flight identifiers should give findings only for the banned ones, with the right minutes and reasons. A permanent ban should give zero minutes. The file store should be read once per pass.